Pages and widgets, including the ledger list page, open their modal dialogs through the main window's modal runner, so they depend on the main window class. The print designer also keeps its own separate runner. All dialogs should run through one shared modal helper. Separately, the ledger grid's row-indicator header should no longer be pinned to a fixed width.

Right now LedgerListPage calls TF_main::RunModal in runEditor and settingsClick. The designer in the print module goes through TFrmDesignMain::RunModal, which calls a static dialogRunner and falls back to exec. Two separate hooks do the same job, and every page that wants a dialog has to know about TF_main. I'm replacing both with one free function, vemo::runModal, declared in modalrun.h and taking a QDialog pointer. In this file that means including the header and swapping the two call sites. runEditor still deletes the editor after the call and re-runs btn_searchClick only when the result is Accepted.

The same swap is needed in the ledger widgets, the entry editor, the print library and the designer, and TF_main's modalRunner has to go. Any test that swapped in a fake runner through TF_main or SetDialogRunner probably needs to hook the shared helper instead. A test should check that Accepted still triggers the refresh and that a rejected editor does not.

While editing here I'm also dropping the fixed 24-pixel width on the vertical header. The row indicator still shows when rowIndicator is set, but its width is left to the header.